Time values and loop counts currently accept far more than the frame ring can hold. Seconds go up to a week and --loops goes up to 1000, but the ring's 32-bit positions only last about 27 hours. Longer runs should be rejected when the arguments are parsed, with a limit of one day, instead of failing later.

parseSeconds reads a decimal string into a reduced fraction p/q. While scanning digits, it stops if num passes 604800000000 or if a seventh fractional digit appears. At the end it rejects num / den > 604800. That week-long ceiling was never tied to the ring. Its 32-bit positions last about 27 hours, so anything approaching a week would wrap them. I am lowering the ceiling to 86400 seconds. A day is a round number that stays below the wrap. The in-loop guard becomes 86400000000, which is a day in microseconds and keeps num small enough that num * 10 cannot overflow. The final test also needs to be exact. With integer division, num / den > 604800 let fractional values such as 604800.5 through. Comparing num > 86400 * den rejects 86400.000001 but accepts exactly 86400.

The loop count needs the same treatment. I am dropping --loops from 1000 to 500, which is "a day of video" by that option's reckoning. Other places that multiply durations, such as --seconds combined with loops, probably still need a look to confirm the product also stays within the day. Tests should accept 86400 and 86400.000000, reject 86400.000001 and 86401, still reject seven fractional digits and zero, and accept 500 loops but reject 501.